Files the program creates do not reliably follow the process umask today. Whole-file writes come out with a fixed 0644-style mode no matter what the user's umask allows. Some temporary files start at mkstemp's 0600 and get widened afterwards by briefly changing the umask. The wanted outcome is that every created file gets the usual 0666 narrowed by the umask. An explicitly requested mode may be narrowed by the umask but never widened. Group and shared-folder setups depend on this.

Right now AtomicFileWriter builds its temporary with mkstemp. That gives 0600 whatever mode is passed, and its default argument is 0644 anyway. CreateWireQueueFile uses mkostemp and then reads the umask by calling umask(0) and putting it back before a chmod to 0666 & ~mask. Reading the umask that way races with every other thread that creates a file at the same moment. My fix is a single helper that picks a random six-character name between a prefix and a suffix. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and passes the requested mode, so the kernel applies the umask itself. It retries on EEXIST and gives up after a bounded number of attempts with errno set. The default mode becomes a named 0666 constant that the writer, WriteFileAtomically and the queue file all use. The umask/chmod dance then goes away.

The test should pin the final mode bits under several umasks (027, 002 and 077) for the atomic writer, the byte stream created new, and the unique-file helper. It should also check that an explicit 0600 comes out as 0600 & ~mask. The umask has to be restored before any assertion can abort the test, and files are removed between iterations so CreateNew does not fail. I should still check whether FileStream's create path already passes 0666 to open.